The planet sign search and the computation of the avoided periods are being reworked. Planets will be read without their speeds, readings will carry over from one date to the next, and a day's periods will come from its sunrise and sunset alone where possible. The minute-by-minute comparison tests cover neither of the new risky cases. One is a planet turning beside a sign boundary over several consecutive dates. The other is a search that leaves out a single period on a weekday with a night Durmuhurta. I want both cases compared against the reference.

The FinderAgainstMinuteByMinute suite builds a query from each BruteForceCase and compares FindWindows with MinuteByMinute. A case can leave out a weekday, or it can set avoidEveryPeriod to fill every avoided period. There is no way to avoid a single period. That matters because the new avoidable-period code decides per weekday whether its periods reach into the night, so that the next sunrise is needed, using AvoidablePeriodsReachTheNight. With every period avoided, a night Durmuhurta always counts. With Yamaganda alone, the Durmuhurtas don't matter, and that path goes untested. I'll add a trailing bool, avoidYamagandaAlone, defaulting to false, so the existing aggregate initializers stay valid. When it is set, the test marks only avoidedPeriods at the index of InauspiciousPeriod::Yamaganda. The new case covers Delhi marriage over 2026-03-09 to 03-11, which puts a Tuesday in the middle with days on both sides. It probably also deserves a look at whether the finder reads the next sunrise there at all.

The planet side is where a subtle bug could hide. In the new scheme, readings in one sign that lie close to a boundary fall back to speed readings at both ends to decide the direction. The reading that ends one date also starts the next. Mercury turns direct on 2022-10-02 around 10:00 UT, two arcminutes into Kanya. That is close enough to force the direction check at both ends of that date. A span from 10-01 to 10-03 makes the later dates start from the carried-over readings, including one with no speed. A single-date case would miss the carry-over entirely.

The comments on both cases should say why each was chosen, so nobody trims them later. What the tests must pin down is that windows and results match the minute-by-minute reference exactly. No timings are involved here; the benchmark covers those.